The main window still uses names inherited from an old form designer: TForm1, mark1.h, BackImage, DFTDrop, TntFormKeyDown. They say nothing about what things do. The class, its header and its members need meaningful names, and every caller, including benchmarks and tests, has to keep building.

This file is a benchmark helper. It includes app/mark1.h, and OursDropToView gets the form from program.Form1(), calls LoadPictureFile, then checks that BackImage->Picture().Graphic() has the expected width and height. The names come from the old form layer and hide their purpose. TForm1 is the main window, BackImage is the picture view, DFTDrop takes dropped files, and TntFormKeyDown steps through files. I am renaming the class to TMainWindow with header app/MainWindow.h. Program gets a MainWindow() accessor, and the image member becomes View. LoadPictureFile already reads well, so it stays as it is.

I am keeping this a pure rename with no change in behaviour. That way the benchmarks and the read-ahead tests still measure and check the same thing. The other callers need the same edits: the page-down benchmark, the read-ahead test fixture, and the navigation source, where BList, TTntPicture and TntFormResize also get new names. Any remaining references to mark1.h or Form1 still need a search. The existing tests pass unchanged if the rename is complete.